Plotting a long point list is slower and more memory-hungry than it needs to be. Each row's point is formatted into its own heap-allocated text before it is written, so a plot of thousands of rows makes thousands of small allocations. I want the coordinates of a whole plot formatted in bulk, without an allocation per point. The DXF output must stay byte for byte the same: the same C8 texts, in the same pairs and the same order. Existing fragment writers and their tests should keep producing exactly today's lines.

Today `DxfPoint` stores the three C8 texts back to back in one `std::string`, with `std::uint32_t` offsets marking where y and z begin. Its constructor from `TAcadPoint` is implicit, so every fragment writer (`WriteVertex`, `WritePoint`, `WriteCircle`, `WriteNameLabel`, `WriteCoordLabel`) takes a `const DxfPoint&` and callers pass raw `TAcadPoint`s. Formatting once per row already avoids redoing the work for the up to six writes of one point. Each row still owns a separate string, though, and that per-point allocation is what I want to remove.

My plan is to have the fragments take a small value of three `string_view`s, `C8Point`, instead of a `DxfPoint`. That lets two owners feed them: `DxfPoint` for a single point, converting to `C8Point`, and a new `DxfPointList` that appends every point's texts into one string and records where each coordinate starts. Then `WritePlacement` and `WriteAlignment` read `pt.x` and similar fields rather than calling accessors. Adding a second overload of every fragment for the list would double the surface for no gain.

The `DxfPoint` constructor has to become explicit. A `TAcadPoint` can no longer reach a `C8Point` parameter implicitly anyway, since that would take two user-defined conversions. Explicit construction also makes the owner visible at the call site, which matters because a `C8Point` only borrows. Passing a temporary `DxfPoint({...})` directly into a call works, because the temporary lives to the end of the full expression. Views from the list stay valid only until the next `Add`, since the shared text may reallocate. So a plot has to format all its points before writing, and I'll document that. I'm widening the offsets to `std::size_t`, because a list's single text can grow past what 32 bits comfortably describe.

The existing fragment tests and the CP932 encoding test need their `TAcadPoint{...}` arguments wrapped in `DxfPoint(...)`. The expected lines must not change. That includes `DxfPoint({})` giving zeros and -0.0 printing as `0.00000000`. The `DxfPoint` test should read its coordinates through the conversion. A list test should add many more points than it reserved, to force growth. It should then check that sampled points at the start, middle and end still match `FormatC8` for each coordinate, and that `TextSize` equals the sum of the three lengths, including for the last point.